Redraw rates in the 3D view are poor on large morphologies, for example 100,000 segments, when it runs on Mesa's software rasteriser. Each frame issues one big indexed draw for the wire lines, another for the diameter outlines and another for the diameter fills. The GUI thread sets up all of that work before any rasterising can overlap with it. Large frames should draw noticeably faster, with the same pixels. The other views should get the same treatment.

At present DrawWire hands all of Morphology.Lines() to a single glDrawElements call. DrawDiameter does the same twice, once for BandOutlines() as GL_LINES and once for BandFills() as GL_QUADS, each cast straight to GLsizei. On llvmpipe the driver has to take in the whole index array before its worker threads rasterise anything, so the calling thread and the rasteriser threads mostly wait on each other. Splitting every large draw into parts means the GUI thread can set up the next part while Mesa draws the previous one. I'm putting that splitting in a shared render/PipelinedDraw.h header: DrawInParts for array draws and DrawIndexedInParts for index vectors. The 1D, 2D and curve views use them as well, and the curve view's hand-written INT_MAX loop in DrawStrip goes away. One helper means one place that handles the edge cases. Part boundaries must respect the primitive: a multiple of 2 for GL_LINES, of 4 for GL_QUADS, and an overlap of one shared vertex for GL_LINE_STRIP, which is why the mode is passed to the helper. Each part also has to fit in GLsizei. Outlines still go before fills, so sub-pixel bands stay visible.

Pipelining only helps if the GUI thread isn't fighting Mesa for cores. So at start-up I set LP_NUM_THREADS to one less than the core count, unless the user has already set it. To measure the effect, RedrawRate3D gets a points-per-section argument that covers NEURON-like straight two-point sections. A test should check that the split draws give the same pixels as one whole draw, including for odd and zero sizes.